The winmm double setup for the UI tests can only be used by the MIDI send tests in this file. Other UI test files also need to run the program against the double. They should reuse the same installation and program name rather than copying them.

Right now kProgramWithDouble and installMidiDouble() sit in this file's anonymous namespace, so no other translation unit can link to them. They hold the logic for putting the double into the prefix's system32 and picking it per program through the registry overrides. I want them declared in a shared header, WinmmDouble.h, and defined here with external linkage. So I close the anonymous namespace before them and reopen it for withDouble and the rest.

The constant needs more than the move. A namespace-scope constexpr or const variable has internal linkage by default. So I change it to a plain const array. It gets external linkage only if the header's declaration is probably extern; I still need to check that when writing WinmmDouble.h. installMidiDouble() already caches its result in a static, so callers from several test files share a single install. The existing tests should behave the same.